tarvo-dump can summarise an array of records, or JSON Lines, with --summary [PATH], but it cannot hand those records to a spreadsheet or a CSV tool. Users who want a table must write their own converter. Please add a --csv [PATH] mode that prints the same records as RFC 4180 CSV: a header of member paths, then one line per record. Nested object members should be flattened, arrays kept as JSON text, and numbers and literals written as the file writes them. It should read standard input too, exit 1 when PATH names no records, and be documented in the help.

Today `run` parses the options, accepts a PATH operand only for --summary, opens a `BlockFeed` on the file or on standard input, and picks `dumpSummary`, `dumpFind` or `dumpFeed`. It then writes the failed lines, the notice about further failures and the final message to stderr, and returns the status. CSV needs something the other modes do not: the header must list every member path, first seen first, before any row. Columns that only appear late in the array are still columns, so the text has to be read twice, once to collect the columns and once to write the rows.

Holding all the rows in memory would avoid the second read, but it goes against how this tool handles output. `Utf8Writer` writes in large pieces precisely so that neither a line nor the whole output is ever held. So the CSV code in the dump takes a function that opens a fresh `BlockFeed` each time it is called. For a named file that is trivial. Standard input cannot be read twice, so when FILE is "-" I spool it into a temporary `SpoolFile` and read that path instead, passing a progress callback that does nothing. Before the two passes I construct a `BlockFeed` once, so that a file that cannot be opened is reported through `errorBoxText` with status 2, the way every other mode reports it.

Because the CSV path returns a `DumpEnd` like the others, the stderr reporting block should become a small `report` function used by every mode. Otherwise I would have to copy it. The `Utf8Writer` and the `TextForm` (records when --lines is given, otherwise from the file's name) must be set up before the CSV branch. That means moving them above the existing feed opening, which is harmless for the other modes. The "no records" message from the summary code becomes shared, with the verb passed in: "summarise" for the summary, "export" for CSV.

Option validation needs care. --csv takes a PATH before FILE just as --summary does, so both count as "records" modes and allow two operands. Each of them is incompatible with --tree, --find and --as-written. --as-written is rejected because CSV already writes numbers and literals as the file writes them, so the flag would add nothing. --summary and --csv together are a usage error. The rule that --as-written does not combine with --find stays in place. The usage line and the help text must describe --csv: CR LF line ends, flattened object members such as user.name, arrays (including empty ones) written as their JSON text, an empty field for an absent or undefined member, and a column named "" for records that are not objects.

On the second pass the reader may be asked to read again after the records have ended, probably after a last line that failed. A records reader should then keep returning false without adding to its failures. I make `ReadRecord` return early once the container level is gone and the reader expects nothing more. A reader test should check that repeated reads after the end give `TJsonToken::None` and leave the failure count unchanged, including after an incomplete last line.

Tests for the command should pin down the following: header order and flattening; arrays as JSON text; empty fields; exit 1 with the "export" wording when PATH names no array; stdin input producing the same output as a file; failed lines reported only once, from the second reading; and usage errors for --csv combined with --summary, --tree, --find or --as-written.